Saving a configuration that grows the file can fail part way. On a full disk, or under a file size limit, the save overwrites the start of the file with new content and then throws, which leaves a mix of old and new bytes. Such a save should fail with "File write failed" and leave the file exactly as it was, still locked, so that a later save with room succeeds. Separately, if another program renames the locked file away to keep it, a save must not write into that kept copy. It should fail with "File replaced while it was saved" and touch nothing.

Today `rewrite` works out the first and last differing bytes, seeks to the first, writes up to the end, truncates at the new length, and only then asks `is_named_by_path`. Two things follow. First, a longer content runs out of room only after writing has begun. The current test shows this: with a 50-byte file size limit, the first 50 bytes are overwritten while the file keeps its old length. Second, when the file was renamed away, or replaced, before the save, the new bytes have already gone into the locked file before the check fails. If another program moved that file aside as a backup, the backup is now damaged.

The fix changes the order. `checkNamedByPath` runs before anything is written. When the new bytes are more than the old, the room is taken up front with `platform::setFileAllocationSize`, and a refusal goes through `writeFailed`. That way a full disk or the size limit fails while the file still holds exactly what it held. I prefer this to writing into a temporary file and renaming it over the original. A rename would change the file's identity under the lock and break the in-place, only-the-changed-bytes scheme that keeps a killed process from tearing lines. The name check after writing stays, because the path can still be swapped away during the write itself. The header comment on `save()` needs to say all of this.

The size limit test should pin the new promise. It sets a limit of `lines.size() + 100`, which is above the old length and below the 5000-byte value, and expects the same failure text. It then expects `readFile(file) == lines`, that the lock is still refused to another open, and that a plain save afterwards writes `serialized(config)`. The test for a failure part way can no longer grow the file, because growing now fails before writing. So I reverse it: the file starts with `Mode=LONGER_MODE`, the save shrinks it to `A`, and a limit of 90, below the old length, cuts the write at the end of the fourth padding line. The expected syntax error becomes `"g line 4"`.

A real full disk needs its own file system. In a forked child I unshare the mount namespace, make `/` private, and mount a 64k tmpfs on the test directory. I write eighty sections, fill the rest of the space with a filler file, and grow Line01's mode by 1200 bytes. The expected outcome is the failure text followed by "The file is as it was." The reverse edge case matters just as much. A file system such as ramfs keeps no room past the end of a file, and there taking room must still succeed, so the expected result is "Saved. The file holds it." Where mounting is not allowed, both tests skip instead of failing.

For a replaced file I turn the loop into a table of cases. Renamed over and removed behave as before. The new case moves the file away with `/bin/mv` to `wendrel.bak` and makes a fresh file at the path. Each case expects "File replaced while it was saved" and the path left alone: the file there, where there is one, keeps its content. At the end, the kept file must still hold `lines`, which shows nothing was written into it.

Some expectations in other tests now assume that saving keeps the comment line `; recorder` ahead of the first header. That covers the in-place shorter content, and `SaveWritesOnlyFromTheFirstToTheLastChangedByte` now takes `lines` whole. I still need to confirm that serialization really keeps those leading lines, so these expectations match it. The new includes and `support/ForkedChild.h` supply `inChildProcess` and `ChildProcess`.